A subscriber can ask for any number of wanted DIDs and collections. Those keys sit in its session, and in its dispatcher's index while it is parked, outside the hub's byte bound. A long query of short keys can therefore cost far more memory than the events it receives. Subscribers that may send messages also need a wanted collection ending in ".*" to act as a prefix. Oversized requests should be refused with a clear reason, and those refusals counted.

Today `Subscription::from_options` always succeeds and always returns a subscription. Every wanted collection is an exact name, so "a.feed.*" is taken literally, and nothing bounds how many DIDs or collections one request names. The per-subscriber wanted sets are not charged against the hub's byte bound, so a client can pack a query with many short keys and hold memory well beyond anything it is sent.

I'll add per-subscriber caps: MAX_WANTED_DIDS at 2000 and MAX_WANTED_COLLECTIONS at 200. 2000 is generous, because a filter message of the largest accepted size holds fewer than 2,000 real DIDs. Construction becomes fallible, returning a `Result<Subscription>`. Query options and filter messages both arrive as lists of elements to split at commas and trim, so I'll build one `from_lists` that both paths share and make `from_options` a thin wrapper over it. A `prefixes` flag, on only when the channel is enabled, turns an element ending in ".*" into the prefix before its "*"; "c*" stays exact. On failure an optional `limit` out-parameter names "wanted_dids" or "wanted_collections", so the caller can label a metric without parsing the message.

The count uses distinct keys after splitting, which matters at the edge: " d0 ,d1" repeating keys already present must not tip a request at the cap over it. Prefixes count together with collections, so 200 collections plus one prefix is refused. The subscribe handler needs to refuse as a bad request and bump a refusal counter labelled by the limit. Existing callers need `.value()`. Tests should pin exactly-at-cap acceptance, one-over refusal with its message and limit, and prefix parsing that happens only when allowed.